The free-name search builds its own ".part" sibling path, separate from the part-file naming the download engine uses. If the two ever drift apart, a name could look free while its partial download is in use. Both places should rely on a single definition of how part-file and resume-record names are formed, so they cannot disagree.

Right now this file has its own private PartOfPath, which copies the target path and appends ".part". Separately, the download engine defines PartFileOf and PartRecordOf, which append ".part" and ".part.resume" to a string target. FreeName checks each numbered candidate and also its part sibling, and treats the candidate as free only when both are free. It gives up when either check is unusable. That check is only correct if it names the part file exactly as the engine does, and today that holds only because two copies of the logic happen to match. I'll move PartFileOf and PartRecordOf into this file, outside the anonymous namespace so they stay public, and delete them from the engine. I'll include download_engine.h, which probably keeps the declarations, and drop PartOfPath.

The candidate is a std::filesystem::path and the helpers take a string_view. So I convert with PathToUtf8 and back with PathFromUtf8 from state/paths.h rather than adding a path overload. That keeps one spelling and handles non-ASCII names consistently. The engine's callers still need to link against the moved definitions, which needs a look. A test should pin that FreeName skips a candidate whose ".part" sibling exists, including for a non-ASCII name, and that PartRecordOf yields ".part.resume".